The Blend Desk (segue editor) entries in the playlist menu decide on their own whether the editor is installed, and they write their own hint naming a file and folder. Other separate tools, such as Cue Bench and the module launchers, do the same with different wording. The check and the message should match across every separate program, so an operator sees one plain, consistent hint.

Today TPlaylistSegue::EditorInstalled builds a QFileInfo from ProgramFolder plus SegueEditorProgram() and requires isFile and isExecutable. UpdateActions then puts a hint on Segueeditor1 and SegueEditor31 that reads "Blend Desk is a separate program: install it as %1 in %2", filled with the program name and folder. Cue Bench in the playlist frame has its own copy of the same test and wording, and the module launcher has a third message. Each place now has to use the shared helpers from core/settings/separate_programs.h, or for Cue Bench the action helper from core/ui/separate_program_action.h. EditorInstalled becomes a call to orvanta::SeparateProgramInstalled(SegueEditorProgram()), and the hint comes from MissingProgramHint("Blend Desk").

I keep UpdateActions' own loop over the two actions and don't use the Cue Bench–style action helper, because the segue actions still take their own ASegue and ASegue3 flags. The installed case keeps an empty tooltip and status tip. Tests elsewhere expect the "is a separate program and is not installed." wording. A segue test should probably check that wording on both actions when the editor is missing, and check that the tips are empty when it is present.